The run-command tests carry more scaffolding than they need. A helper that builds a long log is used by only one test, and reading `tarvik show Shop` goes through a small parser into a map. When a check on a stored value fails, the message shows only one value, or an empty string if the key is missing, and not what `show` actually printed. The wanted outcome is leaner tests that still check the same stored values as whole lines. Each failing check should print the full `show` output so a broken run is easy to diagnose.

Today `Shown()` runs `tarvik show Shop`, splits the output into lines and keeps everything around the first `=` in a `std::map`. The tests then index that map, for example `shown["IsProcessed"]`. The `ProcessTime` value is matched in full against `kProcessTimeForm`. Indexing with `operator[]` quietly inserts an empty string for a key that is not there. A missing line therefore reads the same as an empty value, and the failure message carries only that one string. If `show` printed something unexpected, such as a renamed key or an error, the test output gives no hint of it. The parser also needs `<map>` and `<sstream>` just for this.

I want the checks to look at the raw text instead. `Shown()` becomes the output of `show` with a line break put in front. Then every `Key=value` line sits between two line breaks, and I can look for `"\nIsProcessed=false\n"` as a substring. That stays an exact whole-line match. It cannot hit `IsProcessed=falsey`, and it cannot hit a key that merely ends in `IsProcessed`. Every `EXPECT` except the one after a second interrupt streams `shown` on failure, so the whole printout appears in the log. The time check turns into a `regex_search` over the same string. The pattern carries `\nProcessTime=` at the front and `\n` at the end, so the date form is still anchored to one full line and not found somewhere inside another.

One edge case needs care. The trailing `\n` in each needle relies on `show` ending its last line with a line break. I believe it does, but I should confirm before relying on it. Otherwise a key printed last would never match. Duplicate keys used to collapse to the last one in the map, while a substring search accepts any of them. I don't expect `show` to repeat keys, so this looseness seems acceptable.

I considered keeping the map and only adding the raw output to the failure messages. That keeps two representations alive for no gain. Whole-line substring search is shorter, needs no parser, and says directly what the user would see. For `LastLogPosition`, I build the expected line from `FirstLog().size()` as before, so that check is unchanged in meaning.

`WriteLongLog` has a single caller, the interrupt test. I'll fold its loop into that test, with a short comment on why the log is long. It still writes 200000 lines with `LogLine`, cycling through 50 visitors and alternating pages, to `access.log`, so the run stays busy long enough to be interrupted. Along the same lines, in the terminal-sink tests I'll merge the separate stop-while-disabled test into the plain-lines test on a non-terminal sink. That test already builds such a sink, and `EnableStop(false)` followed by `RequestStop` must still leave `IsStopped` false, while after `EnableStop(true)` it must turn true.

These are test-only changes, so the tests should pin down exactly what they did before. After an interrupted run, `IsProcessed=false` and a `ProcessTime` in the M/D/YY hh:mm AM/PM form. After overlapping commands, `CachePageLimit=5`, `IsProcessed=true`, a well-formed `ProcessTime` and the right `LastLogPosition`. After a second interrupt, `IsProcessed=false`. I'll make sure every assertion still compiles and passes against the current `show` output, and that the `<map>` and `<sstream>` includes can go.